The fingerprint cache benchmark reports timings only. It says nothing about how much memory the cache uses per fingerprint. The cache's in-memory layout is being reworked to save space, so the benchmark should also report the heap cost of each cached entry, measured rather than estimated.

Today the benchmark fills a FingerprintCache by running fileFingerprintIn over every file with the cache passed in, then times the lookup passes and prints a table of rows. Nothing in it measures memory. The cache is moving to a sorted array of records, with newly recorded entries waiting apart until commit() sorts them in. Two consequences follow. First, count() only reports what lookups can see, so the fill loop must be followed by a commit() before any count or timing is meaningful. Second, the "cache filled" timing row would otherwise run against an empty visible cache.

I'll take mallinfo2().uordblks just before the fill loop and again after commit(). I'll divide the difference by cache.count() and print the result after the table, along with the entry count. This is glibc-specific, and the benchmark already depends on Linux headers such as sys/resource.h, so I accept that. The number includes any heap noise from fileFingerprintIn itself, so it is an upper-bound estimate. A zero count would divide by zero and give a non-finite value. The files are expected to produce entries, but it's worth a check.